Saving the card log copies every entry under the log lock, so a large production's log holds the lock longer the more entries it has. A save should instead take the whole log under that lock without copying entries, and its cost should not grow with the log's size. The card log's test should also make sure that what a save takes always matches the entries, in order, after every kind of change. That includes removing several entries that are not next to each other, and appending after such a removal.

Today `log_abziehen` copies the entry vector into a shared vector while the log lock is held. The comment says this is quick because clip lists are shared, but every Entry is still copied, so the time under the lock grows with the log. To fix this, the Logbuch keeps, next to `eintraege_`, a parallel vector of shared pointers to const entries, exposed as `geteilt()`. The constructor, `anhaengen`, `entfernen_wenn` and `aendern` have to keep it in step, and a save then copies only the pointers. I prefer this to having the writer read the live entries, which would mean holding the lock while the file is written. It also beats copy-on-write of the whole vector, which would still copy everything on each change.

The risky part is keeping the two vectors aligned. Removal is where that can go wrong. Removing only the newest entries leaves the other positions alone. A removal in the middle shifts everything after it. Several removals far apart shift different parts of the tail by different amounts. If `geteilt_` is trimmed differently from `eintraege_`, a save would quietly write stale or misplaced entries. `aendern` must also replace that entry's shared copy, not mutate it. The copy constructor can share the pointers, since they never change.

In the test, the check helper should first assert that `geteilt()` has the same size as the log, then compare each pointee to `log[i]`. That way every existing step also checks the shared copies, including the in-place change of fingerprint and first clip. I'm adding two appends, then a removal of "1", "4" and "7", which are spread across the log. Then I check it, append once more and check again, so a misaligned tail shows up. The caller in the notes code switches to `eintraege->geteilt()`. The plain-vector overload stays for callers such as the writer test, which probably now needs an explicit `std::vector<Entry>` so the call is not ambiguous.